Saving a workbook writes every cell format it has ever held, including ones left behind when edits replace a cell's format. Files therefore keep growing with dead formats. Only the formats some cell still uses should be written, and reopening must keep everything identical.

Right now CelWriter::body writes the whole wb.m_formats table, and writeSheet writes each cell's c.format index as it stands. Setting a format and then changing it leaves the old entry in the table with nothing pointing to it, and it gets saved anyway. The in-memory table is probably append-only for good reasons, so I'd rather not compact it on edit. I'll prune at write time instead. I mark the formats the cells use across all sheets, always keep index 0 as the default, and renumber the survivors in their original order. Keeping the order means a workbook with no dead formats writes the same bytes as before. writeSheet then needs the remap, so I'll pass formatMap in and write formatMap[c.format].

I still need to check whether anything outside cells refers to format ids, such as row or column defaults. If something does, it has to be marked as used too.

For the test, I'll set a cell to italic and then back to the default, which leaves an unused format behind. Then I check two things: the reopened workbook has fewer formats than the original, and back.toBytes() still equals wb.toBytes().